The two NmServiceWithoutManager tests each repeat the same setup: skip when the tools are missing, start a private system bus, then read its address back out of DBUS_SYSTEM_BUS_ADDRESS before looping over that address and one where no bus exists. They also differ in how they clean up. One test puts the variable back by hand and the other leaves it however the loop left it. The setup should live in one place, and the address should come from the bus itself. Each test should leave the environment as it found it, so later tests are not pointed at a dead bus.

Today both tests open with the same block. They call missingTools() and skip if anything is absent. They construct a PrivateBus on the stack and assert it is running. Then they take the "real" address by calling qgetenv on DBUS_SYSTEM_BUS_ADDRESS, which relies on PrivateBus having written its address into the environment. The loop sets the variable to each address in turn, and the last one is the nonexistent socket path. TheLogSaysOnceThatNoManagerAnswered ends by putting back the address it read earlier. EveryCallFailsAtOnce has no such reset in its body; I still need to check how it ends. Either way, cleanup is left to each test to remember.

The cause is that the environment is doing two jobs at once: it carries the bus's address into the test, and it is the variable the test changes. Reading the address from the environment only works if nothing has changed it yet. Restoring it by hand only helps if every test does it. Because the bus already puts the old address back when it ends, the right owner for cleanup is the bus, not the test body. So I take the address straight from the bus through address() and let its destruction undo whatever the loop wrote. If PrivateBus does not yet expose address() publicly, that needs adding, and I should confirm its destructor really restores the prior value.

I am turning the free TEST into a fixture rather than adding a helper function that both tests call. The fixture's SetUp can own the skip and the running check, and its member lives exactly as long as the test. That gives the bus a clear end, which is where the environment is restored. The bus member is a std::optional<PrivateBus> filled with emplace() after the skip check. Then a skipped run never starts a bus, and a GTEST_SKIP in SetUp stops the body from running at all. The addresses() accessor returns a vector, the bus's address as UTF-8 first and then the missing socket, so both tests walk the same pair in the same order.

With that, the manual qputenv back to the saved address at the end of the logging test goes away. It would now be redundant at best. An edge case is a failed ASSERT in the middle of a loop. Before, that skipped the hand-written reset. Now the fixture is still torn down, and the variable still comes back.

The tests themselves pin down the same behaviour as before. Every call fails quickly on both addresses, and the log warns once and names the address it used. A useful extra check is that once a fixture test finishes, DBUS_SYSTEM_BUS_ADDRESS holds what it held before the test started.